The measurement loop and the live-video loop each build their own sync list, the input of camera A and camera B, and the datafile writer from the station configuration file. Each also names that file path separately. Both loops, and the test helper that captures status messages, register a listener on the status screen by hand and must remember to remove it. I want one shared way to build the station's objects, with the live-video loop still leaving the working files alone. Listener registration should also undo itself, so no caller can leave a stale listener behind.

Today `measurementLoop` holds `m_syncs`, `m_cameraA`, `m_cameraB` and `m_writer` as separate members. Its constructor creates them in a fixed order from `configPath` and then empties both cameras' working files. `runVideoLoopWith` repeats the same four constructions as locals. Both files also define their own `STATION_CONFIGURATION` string. For the listener, the loop stores an `int` id from `addMessageListener` and needs a destructor only to hand that id back to `removeMessageListener`. `messageCapture` in the test support does the same, with its own destructor.

I will put the four objects into one bundle built from the config path, keeping the order the constructor comment documents: sync list, camera A, camera B, writer. The emptying of the working files stays in the measurement loop, because live video must not do it. The path moves to one shared constant. Listener registration becomes a small owning object that registers in its constructor and removes itself in its destructor. The loop's and `messageCapture`'s destructors then go away. `cameraA()`, `cameraB()`, `writer()` and `syncs()` keep their signatures and just reach through the bundle, so callers don't change. The header now needs the status screen include for the listener type.

Member order matters. The listener's lambda captures `this` and writes to `m_health`. I will keep `m_messageListener` declared after `m_health`, so it is built later and destroyed first. The listener is now created in the initialiser list, slightly earlier than before, which should be harmless because it goes through `statusScreen::instance()`. Tests should check that a destroyed loop or capture no longer receives messages, that the measurement loop still empties the working files, and that live video does not.